Writing whole output to a name that is a symbolic link behaves differently depending on whether the linked file exists. A link to an existing file has that file replaced whole while the link stays. A link to a file that does not exist yet falls back to writing directly through the link, so a failed run can leave a partial file at the target. A dangling link, including one reached through a chain of links, should get its target created whole, the same way. Looping or unreadable links should fail the open instead of being written through.

Today `open_whole` calls `lstat` on the name. If the name is a link, it uses `realpath` and `stat` to find the file behind it and sets `final_` to that file. If either call fails, it returns `open(path, "wb")`. That call is a plain in-place write through the link. So a dangling link, a link loop and an unreadable link all end up as an ordinary write. The file is not made whole, and a partial result can survive a failure. Callers such as the point-file writer probably rely on `open_whole` giving whole-file behaviour for every name. The in-place fallback quietly breaks that.

I keep the `realpath` path for links that resolve. When it fails, I follow the chain myself with a helper. It calls `readlink` one hop at a time, at most 40 hops. A relative target is resolved against the directory of the link it came from; if the link name has no slash, the target is used as it stands. Each hop is checked with `lstat`. If the name does not exist (ENOENT), that name is the file the link stands for. The helper refuses in these cases: any other error, an existing non-link entry, a target that fills the `PATH_MAX` buffer, an empty read, or running out of hops. A loop therefore ends after 40 hops with a failure. Every refusal makes `open_whole` return false; I do not go back to writing in place.

For the dangling case `st` still describes the link itself. So I skip the device/pipe check, the `access` check and copying the mode. The new file gets the same mode an absent name gets, and `keepMode` stays false. Devices and pipes reached through a resolving link are still written in place. The temporary file and the final rename then target `final_`, the missing name, so the link itself is left alone. I still need to check how the rename step treats `final_` under `NewOnly`. If the target's directory does not exist, `lstat` also returns ENOENT. Creating the temporary should then fail, which I should confirm.

Tests should cover three cases. A dangling link: after close, the link is still a link and its target is a regular file with the written content. A relative two-link chain: the file lands in the right directory. A self-referencing loop: `open_whole` returns false and creates no file.